The rules for what counts as a clock time, a valid time, a valid UTC offset and a time followed by an Area/Location zone are written twice: once in the protection pass and once in the uncertainty detection. Nothing keeps the copies in step, so the two passes could drift apart. Both should share one definition.

Today the protection pass holds its own private kClockTime, kZoneAfterTime, is_clock_time and is_utc_offset in an anonymous namespace. The detector file has its own kClockTime and kZoneAfterTime with the same regex text, its own is_clock_time without the hours >= 0 check, and is_invalid_offset, which is written as the negation of is_utc_offset. They agree now: hours come from digit groups, so they are never negative, and minutes >= 60 || hours > 14 || (hours == 14 && minutes != 0) is exactly !is_utc_offset. But a fix to one copy would silently miss the other. So I take the protection file's versions out of the anonymous namespace, name the patterns CLOCK_TIME_PATTERN and ZONE_AFTER_TIME_PATTERN, and declare them in the shared header next to UTC_OFFSET_PATTERN, with the doc comments. I do not keep a second negated helper in the detector.

The detector's offset checks then call !is_utc_offset, and detect_unrecognized_time_zones uses ZONE_AFTER_TIME_PATTERN. Any other use of kClockTime left in the detector file still needs a look, because it should point at the shared pattern. Tests should pin the boundaries in both passes: 24:00 and 24:00:00 are accepted while 24:01 is not; an offset of 14:00 is valid while 14:30 and 15:00 are not; minutes of 60 are rejected. "12:30 and/or" should still be treated as an unknown zone.